Finishing a recorded track currently means "finish whatever track is being recorded right now": FinishItem takes only the final path and works out the track itself. The finisher, though, is handed a particular track to close. If recording has moved on by the time it acts, the wrong track could be moved, renamed or updated in the list. Finishing should act on exactly the track the caller names. Everything else must behave as it does today, including fallback names after a failed move and finishing when no track is open.

Today FinishItem on CTrackFiles takes one argument, the final path, and applies it to the track being recorded at that moment. The tests show what that covers. It moves the written file to the final path and keeps the extension the file was written with. It creates missing folders. It falls back to names like "rec.rename-error.wav", then "rec.rename-error_2.wav" for the next track. It leaves the file where it was if even the fallback fails. It copies across file systems. It returns true and does nothing when no track is open. In every case with an open track it updates the matching row: path and size.

The trouble is how the target is chosen. The finisher is handed a track to close. FinishItem, though, resolves "the current track" only when it is called. If a new track is opened before that call, which is likely once the finisher runs apart from the recording loop, the wrong row and the wrong file would be finished. The fix is to make the caller say which track it means, so FinishItem takes the track as well as the final path. CurrentTrack on CTrackFiles gives the caller a TrackRow for the track being recorded, to be captured when the track is handed over.

I could instead keep the one-argument form and require the finisher to call it before anything opens the next track. That relies on an ordering rule that nothing enforces, and it breaks as soon as finishing lags behind recording. Passing a bare row index is another option, but a track value states the intent more directly, and I would rather not depend on how rows are numbered. Passing the track explicitly also leaves one code path for finishing, with no second "finish current" variant to maintain.

The tests all finish the track that is current, so I add one small helper that reads CurrentTrack and passes it with the path to FinishItem. That mirrors what the finisher does with a track it was handed. The fixture's own finishing step and each direct call switch to it. The expected results stay exactly as they are, since the behaviour for the current track must not change.

One edge case needs care. FinishingWithoutAnOpenTrackDoesNothing still expects true and no rows, so whatever CurrentTrack returns when nothing is open must make FinishItem a harmless no-op. The two-track fallback test must still see the second track at row 1 and get the "_2" fallback name. That shows the track value carries enough to find the right row and the right written file. Outside this file, the finisher and any other caller of FinishItem need updating to capture the track when it is handed over rather than at finish time, and the declaration changes with them. I still need to look through those callers.

The existing tests pin down that behaviour for the current track is unchanged: final placement, extension, folder creation, the fallback chain, cross-device moves, row path and size. What they do not yet cover is the point of the change. That is a track that was captured, then another track opened, then the first one finished: the first file and its row should be updated and the new one left alone. A test like that is worth adding next to these once the finisher's handover is settled.